When a format started from the viewer is interrupted, the card is left with the FAT32 writer's marker in its first sector and no file system that a reader can mount. Today the disk manager only lists mounted volumes, so such a card disappears from the drive list. The user then has no way to format it again and get its kept settings file back. The format page should also offer these unmounted, hot-pluggable cards, each shown by its device name with a note that its format stopped. For such a card it should show the capacity and leave the cluster size blank.

Right now ListCardDrives builds every entry from the mount table. It gathers candidate roots with FindRecorderCards or ListLogicalDrives, then looks each one up in the MountTable, and drops any root that has no mount entry. A card whose format stopped never reaches the mount table, because nothing mounts a volume whose first sector is the marker. That is the whole reason it goes missing, so a second source of drives is needed, one that does not depend on mounts at all.

I'll add a separate function that lists stopped formats by walking roots.sys's block folder. It takes each whole disk and each child folder that has a "partition" file. For each one it reads the sysfs "dev" file to get major:minor, which I parse strictly with from_chars. Both numbers have to consume their whole span up to the colon and the newline, otherwise I skip the device. The hotplug check today takes a MountTable::Entry. I'll split HotplugKindOf so it takes a major and a minor, and expose a GetHotplugKind(major, minor, roots) overload. The existing root-based path then passes the mount's major and minor to HotplugKindOf, and I don't have to build a fake mount entry. A device counts only if its hotplug kind is non-zero and CardIdentity::ReadBootSector on its node under roots.dev reports the Marker volume. A node this user can't read should just fail that check. I'm keeping this out of ListCardDrives because the two kinds of drive differ: stopped cards have no root and no mount point, and the caller probably wants to merge them into the Removable list on its own. The results are sorted by device.

While I'm in here I'll have ListCardDrives read the mount table once. It currently reads it once itself, and then VolumeFileSystemName, GetHotplugKind and the candidate finders each read it again. I'll add overloads that take a const MountTable& and keep the SystemRoots-only forms as thin wrappers, so other callers don't change. CardVolumeInfo::Read should pass its own table along in the same way.

CardDrive gains a formatStopped flag and a kFormatStopped label, which also serves as the fileSystem value. DisplayText has to handle an empty mountPoint. In that case it shows the device alone, or "device (format stopped)" when formatStopped is set, and the mounted form stays as it is. CardVolumeInfo needs a ReadStoppedFormat that checks the marker again, gets the length through RawVolume, and sets clusterBytes to 0. ClusterSizeText then returns empty for a zero cluster size instead of "0 KB".

There are some edge cases. A whole disk and one of its partitions could both carry the marker, and then both are listed, which seems right since each is its own node. If the block folder is missing, the iteration error code just yields nothing. A "dev" file with no newline, or with the colon after the newline, is rejected. The partition iterator gets its own error_code so that a failure under one disk doesn't stop the outer loop.

Tests should build a fake sys tree with block/sdb and block/sdb/sdb1 plus dev files, a matching dev/block major:minor link with a removable or hotplug-bus parent, and dev nodes whose first sector is or isn't the marker. They should assert that only the marked, hot-pluggable nodes are listed, sorted, with formatStopped set and the right DisplayText. They should also cover rejection of malformed dev files, and check that mounted listing behaves exactly as before.